The allocation record code does more than keep records. When the distribution pass grants hosts, it builds the grant notice itself, guesses a buffer size with a fixed 28-byte slack, encodes the XDR message, queues it on the client's channel and frees host attributes. Host attributes come through a global hook pointer. The same sizing-and-encoding boilerplate is repeated in the allocation request handler, the reply helper and the text replies. I want the record code to only say what was granted, the notice to be sent next to the other allocation replies, and message sizing done in one place.

Today `callback_` in the allocation record file marks the allocation in the journal and fills a `zor_allocreply_t` from the allocation and the granted list. It walks the list from `back`, which is the order the hunt found the hosts, and records each host's name and `slots.numFree`. It asks `allocHostAttrHook` for attributes when the hook is set. Then it sizes a buffer as `xdrlen_allocreply` plus 28, encodes with an `ZOR_ALLOC_REPLY` header, calls `addAllocToStream` only when encoding succeeded, queues the buffer on the client channel, and frees the attribute strings. So this file depends on the opcodes, the release coders and intake, just to send one message.

The need is separation. The same calloc, xdrmem_create, xdr_encodeMsg, getpos and free-on-failure sequence appears in `zorallocreq` and in `Replier::body` (which also makes every caller pass a size), and `encodeAndSend` encodes a header by hand with xdrmem_create, xdr_header and free-on-failure into a buffer its caller sized and allocated. I am putting that sequence behind one encoder that sizes the message and carries its error. The grant notice belongs with the other allocation requests, where `Replier` and that encoder are already at hand. What stays here is a function that returns a plain description of the grant: the allocation, plus, per host, its name, its free slot count and a copy of its `HostAcct`.

I could keep a function pointer and have the handler file register an encoder into it, as `allocHostAttrHook` does now. That keeps the inversion and the hidden global, though. Returning a value is simpler, and the caller owns what happens with it. For the same reason the attribute hook goes away: the handler side can call the attribute filler directly on the booked copy. I still need to check that the filler reads nothing that has to come from the live host.

The copy is the delicate part. A `HostAcct` holds list links, a name pointer, its allocation list and `slots.rusage`, and a flat copy would alias live structures that may change or be freed before the notice is built. I clear `forw`, `back`, `name`, `allocs` and `slots.rusage` in the copy and keep the name as an owned string. The sender then points the copy's `name` back at that string before filling attributes. Anything else the filler follows through a pointer probably needs the same care, and I should check that. An empty grant has to work too: I reserve `max(0, num)` entries, and the sender keeps the `max(1, count)` sizing for its host and attribute arrays, as before.

One ordering changes. `addAllocToStream` moves into the record function, so it runs whether or not the notice later encodes. Before, it ran only on success. I want to decide that knowingly, since the stream entry describes the grant and not the message. `journalMarkAllocation` still runs first. The callers of `callback_` in the distribution pass have to change to take the grant and hand it to the new sender. The removed includes have to stay unused here, and `Replier::body` callers lose their size argument.

A test should pin down that the notice is unchanged on the wire: hosts in hunt order with their free slots, the consumer and client fields as empty strings when they are missing, and attributes filled for each host. It should also check that an encoding failure logs and returns -1 without queueing, and that a grant with no hosts still produces a valid message.